Grabbing with the pointer needs answers the object-graph walk does not give yet. A press on a point that belongs to a polygon marked as moving as one piece should be recognised as part of that block. Dragging needs the points that actually move. When several nearly identical lines or circles lie under the pointer, each should count as one candidate. Today this logic is either missing or scattered and untested. I want these questions answered next to the graph walk, with a test, so the pointer tool's grab and drag behaviour stays predictable.

The graph walk already does the depth-first work. It follows parents or dependants with its own frame stack and a visited set borrowed from the figure's cache. The existing test covers order, single visits, stopping and a 5000-link chain that must not recurse deeply. Grabbing needs a few narrow questions built on that walk. Is this object part of a uniform block, or is it the block itself? Which points depend on a start object? Which pointer hits are really the same curve twice? I want to answer these beside the walk, as find_uniform_parent, find_uniform_dependant, collect_dependent_points and drop_coincident_hits, and not inline them in the drag tool, so they can be tested without simulating presses.

For uniform objects, the block is a polygon with STATE_UNIFORM set. A vertex of it should report the polygon as its uniform dependant and report no uniform parent. The polygon itself is its own uniform parent and has no uniform dependant. A point beside it, such as the midpoint of a segment on two of the vertices, gets neither. One detail matters here. When nothing is found, the output pointer must be cleared rather than left unchanged. The test seeds it with a non-null object to catch a stale value.

For dependent points, the walk goes over dependants and keeps only points, with the start included when it is a point. From vertex a that gives a and the midpoint, in walk order. The segment and polygon are not points, so they are skipped. The result grows through a block the caller frees with release_block. A second call appends, so starting from c after a gives three entries. When the start produces no points at all, as with the polygon, the call returns 0 and leaves the list pointer null. It must not allocate an empty block.

Coincidence needs tolerances that tell near-duplicates from distinct objects. A line through (2, 0.01) and (6, 0.02) lies on the x-axis to within a hair, about 0.14 degrees off, so it counts as the same as the axis line and is dropped. A parallel line one unit away is kept. A circle whose centre is 0.05 off and whose radius differs by 0.05 is dropped. A concentric circle with radius 1.2 against 1 is kept. Points are never merged with curves, and the first occurrence of each group survives in its original order. A null count is a failure and returns 0, not a crash.

The walk's visited list is probably also moving from a linear scan to a hashed set, since grabbing runs these walks on every press. The existing long-chain test should still pass unchanged. The new test needs the builders for free points, segments, midpoints, polygons, lines and circles, plus core memory for releasing the block. I give it its own fixture that creates and frees a figure, separate from the existing walk fixture.

The test should fix these points. The three uniform cases with output clearing. The exact order and contents of the collected points, including appending across calls. The null result when no points are found. The kept list for the eight mixed hits, which should be line, p, parallel, c1, c3, q. And the failure on a null count.